Loading a long history range into a series blocks the caller until every record has been read. The new history panel, which shows earlier periods and time ranges, would freeze the window during a large load. The load needs to let the UI stay responsive while it runs.

Right now LoadSeries resets the series, reserves room for range.records, and walks the records through a per-record callback. Each record that has a moment becomes an offset from series->origin plus a float value. The loop never hands control back. A history panel that loads a wide range from the GUI thread would therefore hang the window. I want the caller to be able to run something, probably event processing, at regular points during the load.

I'll add an optional std::function<void()> pause parameter. The callback fires each time series->size() reaches a multiple of SeriesPauseRecords. Calling it on every record would make the overhead too high. Moving the load to a worker thread would need locking around the series and a rework of how errors are returned. Passing a callback keeps the loader unaware of the Qt event loop and keeps the change small. The check sits after the append, so size is never 0 there, and the pause only runs for records that were actually stored. If the callback is empty, behaviour is unchanged. Existing callers need a look: either the parameter gets a default or each call site is updated, and SeriesPauseRecords has to be defined in the header. A test should check that pause runs exactly floor(n / SeriesPauseRecords) times for n stored records, and that a null pause gives the same series as before. The caller also has to deal with reentrancy if the user acts while pause is running.